Build Blocks reads the block-view settings (filter switches and search-scope boxes in section "QM") from the preferences file itself, through a file pointer in its options. This ties the build logic to the preferences file format. The build should be handed the settings it applies. Reading them from the preferences should live with the other preference readers. The result should stay the same as today, and cabin schedules should still never get the bid-search box.

Today BuildOptions carries a `const ProfileFile* prefs`, and the build header includes the profile file header. BuildBlocks calls ReadBlockViewSetup on it when the pointer is non-null. When it is null, it falls back to the struct defaults with bidCheck set to `pilots`. So the build unit owns the parsing of preference keys like kHideLeaveBlocks and kBidCheck, and it pulls in the preferences header. I want the settings struct in its own small header, so both the build and the preferences code can include it without including each other. ReadBlockViewSetup moves beside ReadFontDescription in the preferences code, where the other "QM" readers already sit. BuildOptions then carries a plain BlockViewSetup value.

The reader still ANDs bidCheck with `pilots`. The build can't rely on callers passing the right flag, though, so it clears bidCheck itself with `options.view.bidCheck && pilots`. With no preferences, the old path gave defaults with bidCheck equal to `pilots`. A default-constructed view has bidCheck true, so after the AND the result is the same. Callers that set `options.prefs` need to switch to calling ReadBlockViewSetup. Those call sites still need a look. The existing test should read the view from the preferences it writes and pass it in, then check the result matches the expected setup. A cabin case should check that bidCheck ends up false even when the view passed in has it true.